Lint does not warn when a list entry can never match through Squid. For an HTTPS request Squid sees only host:port (such as example.org:443), so an entry that holds a "/" path approves no HTTPS address there, and a user finds out only when traffic is blocked. Lint should be able to flag such entries as an "https" rule, selectable with --only, when the lists are meant for Squid (--for squid). It should stay silent otherwise. Squid should also appear among the commands the tool names.

The command test drives every command through a table of argument lists, each with its expected stdout, stderr and exit status. The kCommands string names the known commands as "test, lint, diff". The usage error for an unknown --only rule lists every lint rule in order, and that list has no rule about HTTPS through Squid. Because Squid gets only host:port for a CONNECT request, anything holding "/" is dead for HTTPS there. That is a lint finding, so I am adding a rule rather than a separate check.

The finding only makes sense when the lists feed Squid, so the rule has to be gated on --for squid. With --for squid and --only https, the lists fixture should produce one warning on lists/TrustFile_SafeLinks.txt line 1, which holds "/". The summary should read "1 findings: 1 https" and the status should be 1. The same call without --for should give "no findings" and status 0. That pair pins down the gating. The warning text names host:port, the example example.org:443, and the rule tag [https], so tests can match it exactly.

Adding squid to kCommands means whatever prints the command list needs the new entry. The rule list in the unknown-rule usage message gains https between idn and uppercase, and the rule registry order probably has to match that. I still need to check that the fixture line really is the only entry holding a path, so the count stays at one.